A name that happens to contain a literal "_xHHHH_" sequence gets corrupted when a timetable printout is saved as an .xlsx file. Take a teacher called "_x0041_": spreadsheet readers decode that sequence as an escape, so on reading the file back the name shows as "A". Saved printouts should read back with exactly the text that went into them, names like these included, because users expect the file to hold what they see in the preview.

At the moment the writer sends each cell's text to the library after running it through Utf8(FileText(v.text)). That converts line breaks and truncates to kMaxStringLength, and nothing more. Merged areas take the same path. A text that already contains "_xHHHH_" is therefore stored unchanged, and any reader that follows the format's rule (each "_xHHHH_" is the character HHHH) decodes it. The library itself writes control characters in that escape form, so I can't just leave it up to the reader. The fix is to escape the leading underscore of each literal escape as "_x005F_", and to do it in one CellText helper used by both worksheet_write_string and the merge path. Escaping has to come after FileText. The length cap also has to apply to the escaped result, because escaping makes a text longer and the library checks the length of whatever it is given. I'll pass the limit into the escaping function so a long run of escapes isn't cut off partway through a sequence.

The edge cases that should not be escaped are sequences without four hex digits or without a closing underscore. Escaped escapes and adjacent underscores such as "__x0041__" do need escaping. The writer has its own test for these. In this printout test I write a real printout that includes a teacher named "_x0041_" and read it back with ReadWorkbook. I check that every text cell at the top-left of its merge comes back as FileText of the original. I also pin the title cell at (2, 1) to "_x0041_ 的课表".